The enemy object and hit-event types, Enemy and CombatEvents, are moving from the combat namespace to a shared play namespace. This header still declares spawn_code and hit_report with the old names, so it no longer agrees with its definitions and callers. Both declarations need to use the new namespace.

Today this header declares spawn_code as taking a combat::objects::Enemy and hit_report as taking a combat::hits::CombatEvents. The definition of spawn_code now takes play::objects::Enemy. Combat::update_attacks now returns play::hits::CombatEvents. So the old declarations refer to types under a namespace that probably no longer holds them. They would fail to compile, or declare overloads that nothing defines. The fix is to retype the two parameters to play::objects::Enemy and play::hits::CombatEvents. The combat::Combat parameters stay as they are, because Combat itself is not moving.

I could add a namespace alias or using-declarations to keep the old spellings. That would hide where the types now live, so I'm using the full names. I still need to check that this header includes whatever declares the play namespace. The hit_report definition and its callers need the same change. A build that links a caller of both functions is enough to confirm the declarations and definitions match. The behaviour of both functions stays the same.